Loading a scan file that is cut short, whether it ends partway through a line or before the length it announces, currently gets the whole file rejected. The scan that was already in memory stays as it was. Any complete lines the file does contain should load instead, and the application should be able to tell that the loaded scan is incomplete. A file without even one complete line should still be rejected.

Today loadFromFile returns false with a log line when the file cannot be used or when a scan is being acquired. A rejected load leaves scanData, imageBuffer and scanImage untouched. A file that stops early probably falls into the "cannot be used" case today, so a partly written or partly copied scan shows nothing at all. I am not rejecting it. I will keep every complete line up to the point where the data runs out, drop the partial trailing line, and record the shortfall in a public bool, loadedIncomplete, next to the scan buffers. Callers can then warn about it. Returning false would not work, because false already means nothing was loaded.

The flag should be reset on every load attempt that replaces the scan, so a clean load clears it. Whether a rejected load should also leave the flag alone needs a look, so it stays consistent with the data that is kept. Zero complete lines still means rejection, and the old scan is kept. Tests should cover four cases: a file cut mid-line loads floor(bytes/lineLength) lines with the flag set; a file short of its declared length but ending on a line boundary also sets the flag; a file with less than one line returns false and leaves the prior scan as it was; a full file loads with the flag clear. The header comment needs to describe this. Any UI that shows load results probably needs updating to show the flag.